When a print run can neither write an address's result to the database nor keep it aside for later, the user sees only the database error. They aren't told that the result was also not kept, where it should have gone, or why. The message should say all of this so the user can act.

In PrintRun::record, a db::Error from UpdateSendlogStatus makes me try pendingresults::Keep. If that works I tell KeptMessage. Otherwise I only pass on e.message(), and the reason Keep failed is lost. That reason might be a full disk under the program folder. Either way the run sets stopRequest_ and returns false, and that part stays as it is. MailRun::recordResult has the same shape and gets the same treatment, so the two runs word it the same way.

I give Keep an optional out-string for its reason and let pendingresults build the message from both the database error and that reason. I don't compose the text here, so print and mail share one wording. It probably names the pending-results file with the reason in brackets. Keep's existing callers without the extra argument still need to work. The mail-side test fills a small disk and forces the SENDLOG write to fail. It expects a single message that starts with the not-written-not-kept text and names the file with the disk-full reason. It also expects the run to stop after the first address and the file's contents for another book to stay unchanged. A print-run counterpart would be worth adding.